A Replace all over a large worksheet can run for a long while, and today the editor simply freezes until it finishes: there is no sign of how far it has come and no way to stop it. When such a run takes noticeably long, the user should see a progress window that shows how far it has got. Pressing Cancel, or Escape, should stop the run and leave the text exactly as it was. Short runs should not flash a window at all. Tests need a way to shorten the wait before the window appears.

TRVEdit::ReplaceAll currently passes the search text, replacement, options and, while edits are being recorded, a vector for the hit positions straight to model.ReplaceAll. It then feeds each recorded position to the recording. There is no feedback during the call. The model's ReplaceAll now takes an rv::ReplaceProgress callback, which receives done and total units of work and returns false to stop. A stop leaves everything unchanged and returns 0. So the editor's job is to supply a callback that drives a progress window.

I'll add a small local helper class that holds a wxStopWatch and creates the wxProgressDialog lazily. It makes the dialog only once the elapsed time passes a delay, so quick replacements never show a window. Until then it returns true. The dialog is app-modal, so other windows take no input, and it has an abort button and elapsed time. It is parented to the editor's top-level window. I'm choosing this over a modeless dialog or a worker thread: the model's rewrite already runs in one pass on the UI thread, and wxProgressDialog::Update yields events and reports the cancel state. Keeping the helper in a scoped block makes sure the dialog is destroyed before the replay into the recording runs.

There are edge cases. A total of 0 must not divide, so it maps to 0. I scale done into a range of 1000 but clamp it to one below the end, because reaching the maximum makes wxProgressDialog turn Cancel into a close button that waits to be pressed, and the run would hang on it. The computation is done in uint64 before the cast to int. When the run is stopped, count comes back as 0 and replacedAt stays empty, so the recording gets nothing. Any message to the user about the stop probably belongs with the caller, via WasReplaceStopped.

The delay lives in a file-level variable. I'll add rv::SetReplaceProgressDelay, which exchanges it and returns the old value, and declare it in the header with a chrono include. Tests should set it to zero so the dialog comes up at once. They should then check that a cancelled run changes nothing and returns 0, and that an uncancelled run replaces every hit and records the same positions as before.